Wind barbs are filled and stroked from scratch on every repaint, even when their symbol has not changed. When a neighbouring marker moves, each barb it overlaps is drawn again at full cost, which makes soundings with many barbs slow to redraw. Data markers already avoid this on the screen by copying an earlier drawing, but that copying lives only inside the marker. Barbs should get the same treatment: on the screen they should look the same as the stock path item to the eye, and never show a misplaced or stale picture after their speed, direction or units change.

Today `DataMarker::paint` calls a private `paintCopy`. It falls back to `paintCircle` unless every one of these holds: the transform is at most a scale, the brush is solid, the engine is raster, the device is a widget, opacity is 1 and antialiasing is on. Otherwise it keeps a static `Copies` struct holding the scale, rect, pen and a `QHash` of images. The hash is keyed by the brush's rgba shifted left 16 bits together with the eighth-of-a-pixel step in x and y. The marker's device centre is rounded to `stepsPerPixel` (8). Floor division splits that into a whole pixel and a step. A square image of side 2·margin+1 is drawn once per key, and the painter's transform is reset so it can be blitted at the whole pixel. The hash only empties when the scale, rect or pen changes, so it can grow without limit.

None of this is specific to a circle. The barb needs the same placement, the same device checks and the same transform save and restore. Copying `paintCopy` into `WindBarb` would duplicate the floor arithmetic and the transform juggling, and any fix would then have to be made twice. So I'm moving the mechanism into a shared `ScreenCopy` class. Its `paint` takes the painter, the item's local bounds, a colour key and a callback that draws on a given painter, and it returns false when it cannot copy. It also has a `clear()`. The constructor takes a capacity: markers share one static instance sized 4096, which now gives the cache a bound. Each barb owns an instance of capacity 1, because a barb only needs its last drawing. What the marker keeps for itself is small: the solid-brush check, and clearing when `rect()` or `pen()` differs from what was copied. That check is still needed because every marker shares one cache, so the key carries only the colour. The helper presumably handles the scale part itself, since the marker no longer tracks it.

For the barb, the draw callback has to paint on whatever painter it is given. So the fallback to `QGraphicsPathItem::paint` becomes an explicit `setPen`/`setBrush`/`drawPath` when `outline.paint` declines. The `option` and `widget` arguments are then unused. The bounds passed in are the path's control-point rect, widened by the pen width on every side. The key is the pen colour. I still need to check that this rect covers everything the outline paints, including joins.

Staleness is the main edge case. The barb's path changes only in `rebuild`, which has two exits: the calm early return and the normal end after `setRotation`. Both must call `copy.clear()`, or a barb would keep showing its old speed. Rotation also matters: the barb's item transform is rotated by `-direction_`. I have to confirm how the helper's transform conditions treat a rotated painter. It should either take the linear part into account or fall back to drawing, and never reuse a copy made at another angle.

The header comments need updating too. The marker's long explanation of copying shrinks to a pointer to `ScreenCopy`, `paintCopy` leaves the class declaration, and `WindBarb` gains the member with a note on when it is copied rather than drawn.

The on-screen test should cover barbs as well as markers. I'll rename it to be about both and add a `WindBarb` beside a stock `QGraphicsPathItem` with the same pen and brush. Reading pixels needs an explicit viewport repaint, so the grab reflects the current frame and not an earlier one. Where a position falls between eighths, slanted barb edges can differ more than circle edges. The tolerance moves to 64, a quarter of full scale: that still catches a misplaced or stale copy, which differs by most of the range. The two-colour case stays, so that a copy of one colour never stands in for another.